The byte-for-byte JSON test for dictionaries spells out its expected output as a long tower of one-line string literals, one per JSON line. That makes the test body much taller than the logic it checks and hard to scan next to the calls that build the dictionary. I want the expected text written more compactly, with no change at all to the exact bytes the test requires, so the check stays just as strict.

Right now the expectation passed to readJson in JsonFileHoldsEveryTypeByteForByteAndFailuresGiveFalse is built from adjacent string literals, each holding exactly one line of the written file: the opening brace, one literal per key from "gain" through "nested", and the closing brace. The compiler joins them, so the layout is only cosmetic. I can pack several JSON lines into each literal, about four source lines in all, and the joined string stays the same. I considered a raw string literal, which would read more like the real file. But it would change how the escapes are written and would pull the code's indentation into the string, and a slip there silently changes what is compared. Keeping ordinary adjacent literals means every escape stays exactly as it is now.

The risk is entirely in the copying. The quote value's escaped backslash, escaped quotes and the \u0009 sequence must keep their current backslash counts. Each entry's trailing comma-space before the newline must stay. The "symbols" array must still have no space before its closing bracket. The last entry, "nested" : null, has no comma, and the closing brace ends with a newline. Nothing else needs to change. The dictionary setup, the object_free calls and the failure checks stay as they are, and the test still pins down the same exact output, just laid out more tightly.